When a package is loaded from a folder that holds two files whose names differ only by case, such as case/X.txt and case/x.txt, which one a case-insensitive lookup returns depends on the file system's listing order. The same skin should load identically everywhere, so the file whose name comes first in byte order should win.

Folder members are looked up case-insensitively: "folder/images/a.png" finds the file written as Folder/Images/A.png. readPackage lists every non-empty regular file, and when two names fold to the same key, the winner is probably whichever one the directory walk hands over first. That order varies between file systems, so one skin folder can give different contents on different machines. Ordering the collected members by byte-wise name before they are indexed seems better than sorting inside the lookup, and better than rejecting the package: both names stay listed as members, and the first in byte order takes the folded key.

In the test I add both files, raise the expected member count from 3 to 5, and check that "case/x.txt" returns "upper", because 'X' sorts before 'x'. The existing cases for hidden folders, empty files and symlinks must still hold. One open point needs a look: on a case-insensitive file system the second write probably overwrites the first, and the member count would then differ.